Creating and growing small dictionaries is on a hot path, and the helper that rounds a requested capacity up to a power-of-two bucket count still does it with a shifting loop. That rounding should be cheap, while still capping at the bucket limit and giving exactly the same bucket counts as today.

Today RoundUpPow2 starts at 1 and doubles until it reaches n or kMaxBuckets. That costs up to one iteration per bit of the result, on a path where every small dictionary is built. C++20's std::bit_ceil gives the same rounding in one step, so I want min(bit_ceil(n), kMaxBuckets) as a one-liner, plus the <bit> include. The rest of this pass inlines small pool and reader helpers for the same reason. A hand-rolled bit trick would work too, but the standard call is clearer and maps to a count-leading-zeros instruction and a shift.

The edge cases need checking. For n of 0, bit_ceil returns 1, which matches the old loop. The two forms agree at the cap only if kMaxBuckets is a power of two, so I should confirm that. Unlike the loop, bit_ceil has undefined behaviour once the result no longer fits in 64 bits. I need to look at whether any caller can pass an n that large, or clamp n first. A test should cover 0, 1, 2, 3, exact powers, values one above a power, and values at and beyond kMaxBuckets.